The main form's key-up and mouse event handlers do nothing today. Releasing a key, moving the pointer, pressing or releasing a button, or clicking over the drawing surface has no effect, so menus and screens cannot be driven by input. These events need to reach the game's input handling so players can actually interact.

Right now TForm1::FormKeyUp, DXDraw1MouseDown, DXDraw1MouseMove, DXDraw1MouseUp and DXDraw1Click are all empty bodies with unnamed parameters, so every event is dropped. FormKeyDown is also empty, and I am leaving it that way here. Rather than write the input logic into the form methods themselves, I want each handler to be a thin forward into keyboard and mouse handling code kept beside the screen code in ui/. Each handler passes the form and only the arguments it needs. The form file then stays a dispatcher and the input logic can be exercised without the form. This means including ui/Keyboard.h and ui/Mouse.h, whose handlers must exist with matching signatures.

Mouse down and up only need the button. Move needs x and y, probably to track the hovered item. Click ignores its coordinates on purpose: it acts on whatever the last move picked, even if the button went up somewhere else. That is worth a comment, and a test should pin it down. Move over an item, release elsewhere, and the picked item should still trigger. A test should also check that key-up and button identity reach the handlers unchanged.